The game keeps its own private list of pad direction bits, with raw numbers standing in for values the runtime already names. The runtime merges the keyboard and pad 1 into one bitfield, so two sets of names for the same bits can drift apart without anyone noticing. Other calls into the runtime, such as blend modes, the draw target and the sound play type, also pass bare numbers. The game, its tests and its fuzzer should all use the runtime's own pad names, so that a reader sees one vocabulary and the name-entry tests keep checking the same behaviour.

The name-entry tests drive `UpdateGameOver` through `Press`, using the game's own enum values `PadUp`, `PadDown`, `PadLeft` and `PadRight`. These come from a local enum that assigns 0x1, 0x2, 0x4 and 0x8 by hand. `EnterName` compares `g.padNow` against them with exact equality. That is why a combination such as down plus left does nothing. Since the runtime already exposes its own names for the directions, I'm dropping the local enum and rewriting `PadActionButtons` in terms of the runtime's button names. Once the local enum is gone, every user of the old names has to switch, or it won't compile. That covers the game-over code, the menus, player movement, the player tests, the fuzzer and this test file.

I'm not adding aliases that map the old names onto the new ones. That would keep two spellings for one bit, which is the problem I'm trying to remove. In this file the change is a plain rename at each use site. I'm leaving the raw `0x10`, `0x20` and `0x2000` presses alone, because they exercise particular action buttons by value. Still, the action buttons are now defined by name, so I should check that the runtime's `PAD_BUTTON1`, `PAD_BUTTON2` and `PAD_BUTTON10` really are those bits.

The main risk is values, not names. The tests only stay meaningful if the runtime's direction constants equal the old 0x1, 0x2, 0x4 and 0x8, and that still needs a look in the runtime header. If they differed, the fuzzer's pad table and the exact-equality checks would quietly change meaning. The existing assertions already pin the behaviour I care about, so they should pass unchanged. Those are: up from 'A' wraps to 'Z', down from 'Z' wraps to 'A', left stops at letter 0, a held or combined key changes nothing, and characters outside the alphabet step without wrapping, as with '0' going to '/' and 0x5C going to 0x5D.